The same six table settings (language id, sort id, user major and minor version, description, encrypted flag) are copied field by field into DataFileParams in several places. Each new setting must be added to every copy, and it is easy to miss one. I want one shared copy so these paths stay in sync.

CheckedDefinition copies languageId, sortId, userMajorVersion, userMinorVersion, description and encrypted from the RestructureRequest into definition.data one field at a time. ParamsOf does the same from a DataHeader. The two blocks copy the same six fields under the same names, just in a different order. Nothing but habit keeps them matching. I will add a small helper, CopyTableSettings, in a new TableSettings header. It is generic over any source that has those member names. Both call sites will include the header and call it.

The password trim and the blobBlockSize handling stay at the call sites on purpose. The request path trims the password, and the header path turns a zero block size into 512. Those steps are specific to each path, so they should not go into a shared copy. Other code that builds DataFileParams by hand probably deserves a look too. A test should check that every one of the six fields comes through, both from a restructure request and from a header read back.